The main window's hook bag of nullable callbacks, which each area installs into, is fragile: a hook left unset silently does nothing. The main window should serve the flows' requests itself, with the other areas connecting to it, and the device-write action should ask the main window directly for a check run and for closing check windows.

Right now DeviceWriteAction reaches through main_.hooks() to call runCheck(true) before reading CheckErrorsMark, and closeCheckWindows() when starting a write. Those calls land on callbacks that CheckWindows::installInto assigns into the hook bag (runCheckHook, correctionPromptHook, closeCheckWindowsHook). Nothing ensures that the installation happened, and the wiring is spread out and hard to follow. Tbase_form becomes a MainWindowServices implementation. Its runCheck and closeCheckWindows emit signals (checkWanted, checkWindowsClosing) that the check area connects to. The file dialogs are served directly through the form's chooseFileToOpen and chooseFileToSave overrides, using the FileDialogs it now holds. Here I only switch to main_.runCheck(true) and main_.closeCheckWindows(). The rest of the logic stays the same.

One ordering detail matters. checkAllowsWrite reads CheckErrorsMark right after runCheck, so the check must finish before the read. Qt signals delivered by a direct connection do that, but a queued connection would not, so the CheckWindows connection needs a look. A test should confirm that a write is refused when the check sets the mark and the access level is not 1, and that start() closes the check windows.